Row-by-row rendering in the batch run is chosen from a plain yes/no list of effects. That list cannot express that a "Resize" reads only the rows its output is resampled from, so a resize never gets the memory-saving path. The batch also wants to open each photo once, when it works out the photo's cost, and reuse that opening. Today the usual decode and the output write cannot be told how to read (decoder threads, the already-open source) or how to check the written file. This matters because large photos in a batch use far more memory than they need.

Today `Utils::rowByRow` answers yes for five names: CIGaussianBlur, Brightness, Contrast, CISepiaTone and CIUnsharpMask. `applyFilterToRows` refuses anything else, and the batch code probably uses the same test to decide whether a photo may stream. A yes/no answer merges two kinds of effect. Colour changes touch only the pixel itself. Blurs and sharpening read rows within a reach their parameters set. It also has no place for "Resize", which is not made into the photo's own storage at all but still reads only nearby rows. The streaming side with its resampler needs to know that a resize is local, while `applyFilterToRows` must keep refusing it.

So I am replacing the boolean with a `RowReach` enum: SameRow, NearRows and WholePicture. `rowReach` puts Brightness, Contrast and CISepiaTone in SameRow, and CIGaussianBlur, CIUnsharpMask and Resize in NearRows. Everything else falls to WholePicture: distortions, turns, crops, frames, text, overlays, and the automatic corrections that look at the whole photo first. `applyFilterToRows` then returns a null picture for WholePicture and, explicitly, for "Resize", plus the existing `holdsPixelsAlone` check. That keeps exactly the old five effects on that path. A second list of names would say the same thing in two places, which is why I am not adding one. I will update the header comment on `applyFilterToRows` to describe the rule by reach rather than by the old function.

The batch runner is starting to open a photo's source when it computes the cost, and to keep that open `RowSource` along with the file's identity from before it was opened. When the photo then falls back to the usual way, `getImageWithFixedOrientionFromUrl` has to honour how reading was set up. It gets a `platform::DecodeOptions` parameter, of which only the decoder threads and `whileOpen` apply. I am documenting that in the comment so nobody expects the other fields to matter there. Writing likewise gets an optional `platform::WriteCheck*`, passed through `saveImageInSelectedFormat` into `writeCGImage`, which says how the written file is checked and receives the outcome. Both default to empty or null, so existing callers keep their current behaviour without edits.

Edge cases: an unknown or misspelled filter name must land on WholePicture, the cautious answer, never on a streaming kind. A "Resize" must not slip into the in-place Core Image path just because it is NearRows. The null `check` pointer must mean "no check requested" everywhere it is passed down. I still need to look at every caller of `rowByRow`, in the batch runner and the streaming code, and move each one to the reach it actually needs. The implementations of the two save functions also need to thread `check` through, and the decode function needs to pass the options on.

A test should pin down the classification of each of the six named effects and of an arbitrary other name. It should confirm that `applyFilterToRows` returns a null image for "Resize" and for a WholePicture effect such as a crop, while still rendering a SameRow and a NearRows effect. It should also check that calls leaving out the new arguments decode and save as before.